The scene tests assume behaviour that real USD does not have. They expect the built-in "cube" shape to be referenced by the relative prim path "cube", which USD refuses. They also read a variant selection on a set the prim does not have through the variant set API, and real composition reports nothing there. The tests should check what the real library does, so that they stay valid when run against it.

Two checks in this test file rely on the embedded stage being looser than USD. The unpooled-element test expects the reference to the built-in shape to carry the prim path "cube". The helper that builds the references is being changed to anchor the name at the stage root, because USD rejects a relative prim path in a reference. So the expected path becomes "/cube", matching the updated prepareCache cases for "cube" and "circle".

The variants test authors "red" on the "look" set of a new element whose prim has no such set. It then reads that back through GetVariantSet("look").GetVariantSelection(). The stage tests now state that composition applies no selection for a missing set and returns an empty string, so this read would now fail. The selection is still authored, so I read it from the prim's "variantSelection" metadata as an SdfVariantSelectionMap and check that the "look" entry is "red". The test should still confirm that the delayed updates are empty and that the element's version holds frame 3. The remaining assertions stay as they are.